The notice window code carries its own shutdown cleanup. The first notice window registers a Qt post routine that hunts down and deletes every notice window before the application object goes. The shared notice is a static that outlives the application, so its kept, hidden window must still be gone by then. The application itself now deletes every window before it ends, so this special case is redundant. The notice code should drop it and rely on that general rule, with no crash, double delete or leftover window at program end.

Today the Lbf_CtrlDisplay constructor calls registrarLiberacion. The first time, that adds liberarVentanas through qAddPostRoutine and sets gLiberacionRegistrada. When the application destructor runs it, liberarVentanas clears the flag, walks QApplication::topLevelWidgets and deletes each one that is a Lbf_CtrlDisplay. A notice used after that registers again. The Dll_Display destructor deletes ventana_ only while a QCoreApplication instance exists. ventana_ is a QPointer, so once Qt has deleted the window the pointer is null and the delete does nothing. The whole routine exists because a closed notice keeps its hidden window for the next one, and the shared notice, being static, ends after the application object.

The application now deletes every window before it ends. The new comment names that as ui::deleteWindows, and the test main calls it after RUN_ALL_TESTS; I should confirm the program's application class does the same. With that in place, the per-class post routine is a second path deleting the same windows, and each module with a kept window would need its own copy. I'd rather have one rule owned by the application. So I drop liberarVentanas, registrarLiberacion, the flag, the forward declaration and the QApplication include. I keep the destructor's instance guard, because deleting a widget with no application is the thing to avoid. I also update the comments on ~Dll_Display and on ventana_ in the header to say who deletes the window.

Edge cases: the QPointer must null out when the application deletes the window, so the static's destructor never double-deletes. A notice shown after the windows are deleted should probably build a fresh window through ventanaCreada, which still needs a look. A test should show a notice, close it, run the application-wide deletion, and then check two things: the kept window is gone, and destroying the notice is harmless.